The strict JSON-line reader that tests use for kelmaron-cli output rejects any line containing true or false. The CLI now needs to emit boolean fields, so the reader must accept them as values and expose which one was read, so tests can check them.

Today the reader's Value has four kinds: Number, String, Null and Array. Any dispatches on the next character. A quote leads to String, and the other cases lead to null, an array or a number. A bare true or false matches none of these, so a line carrying a boolean fails to parse, and no test can assert on such a field. The header comment also lists only those four value types.

I am adding a Boolean kind plus a truth field on Value, instead of encoding booleans as strings or numbers, so tests can tell a real boolean from the text "true". At the top of Any I try Match against "true|false" and set truth from the matched word. I still need to look at how Match anchors its pattern, so that something like "trueish" or a prefix of a longer token is rejected. Booleans stay disallowed inside arrays, which remain numbers and null only. A test should parse both literals, check kind and truth, and reject near-misses such as True.